The classification tests do not cover a cylinder whose radius is thousands of quads. On such a cylinder, floating-point rounding of the positions decides which rows depend on each other. A run there should report the step as ill-determined rather than quietly take whichever step rounding happens to pick. This case should be pinned down so it cannot regress.

The classCases table already covers one rounding-sensitive case, wholeNetHeights1e_8NothingDragged. There the run is expected to say IllDetermined instead of taking rounding's step. It also covers drag cases that end in NoPlanarStep. A cylinder is a different situation. Its rows are truly dependent, but with a radius of 3000 the dependency the dense method finds depends on how the positions round. The resulting step moves by most of its length from a change of one rounding unit.

I am adding a case built from cylinderGrid(20, 3000.0, 0.5 / 3000.0, 0.5), passed through netDeformation with 5 and no drags. It expects Kind::IllDetermined with the same 0 field the neighbouring cases use. I still need to check that the classifier actually detects this instability, and that cylinderGrid with these arguments gives a rank-deficient region. The test should fix the reported kind, not any particular step.